The passthrough backend, which serves a host directory to the volume, only answers lookups, forgets and attribute requests today. It cannot open, read, write, sync or release files and directories, so a mounted host directory is browsable but its contents are unusable. The passthrough backend should support these operations with Darwin semantics: errors reported as Darwin errnos, symbolic links opened only as the link itself, and lock requests that never stall the session. The behaviour should be pinned by tests that drive the server against a real temporary directory.

At the moment the passthrough source file holds everything privately. Its `Node` struct lives there, owning an O_PATH descriptor, the file's identity and its lookup count. An anonymous namespace next to it holds the helpers: `fail`, `failFromLinux`, `check`, a `statx` wrapper named `status`, `procPath` for reaching an O_PATH file through /proc/self/fd, a `setTime` for `statx_timestamp`, and `attributesOf`, which builds a `fuse_attr`, packing the device number into Darwin's 8-bit major / 24-bit minor form. The memory backend has its own copies of `fail`, `now` and a `timespec` overload of `setTime`. Its `fail` takes a `const char*` where the passthrough one takes a `std::string`.

To add open, openDirectory, release, read, write and synchronize, I need open handles that hold a descriptor opened for I/O and keep their node alive. A handle therefore holds a `shared_ptr<Node>`. I move `Node` into the class declaration beside the new handle type and a handles map guarded by the same lock, with handle ids counted from 1. The destructors stay out of line in the source file, so the header doesn't need the close() declarations.

The I/O paths will need the same errno translation and statx plumbing again. I don't want to copy the anonymous-namespace helpers or grow them in one file. Instead I split them in two. Backend-neutral pieces such as `fail`, `now` and `setTime` go into a shared support header that the memory backend can also use, which lets me delete its duplicates. Linux-specific calls go into a `linuxcalls` namespace that the passthrough file pulls in with a using-directive. The shared `fail` probably needs to accept both the string and C-string callers. The existing lookup and setattr code should keep compiling unchanged against the moved names.

The edge cases belong in open. A regular file is opened read-write when Linux allows it, and otherwise as the caller asked, so that one shared handle can serve a later write. A symbolic link opens only with O_SYMLINK, and nothing can be read or written through it. O_SHLOCK and O_EXLOCK take their lock without waiting and fail with EAGAIN when it is held, because a blocked worker would hold up the whole session. The handle lookup must check that the handle belongs to the given node and that its directory flag matches, so that a directory handle can't be used for a file request or the other way round.

The tests should drive the server end to end against a temporary host directory. They should create a file, write through a handle, read it back, and confirm the bytes also appear on disk with an ordinary stream. They should check that release frees the handle, and that mismatched handles or symlink opens without O_SYMLINK come back as the expected errors. The memory backend also changed shape alongside this, so its existing tests need to stay green.